FTP downloads go wrong in several ways. When the server's reply to RETR names no size, and many servers' replies don't, the size stays unknown. A first reply of 125 is rejected. Active mode fails over IPv6. A transfer of unknown length counts as finished as soon as the data connection closes, so a cut-short file can pass as whole. Any text on the control connection keeps the stall check from firing. Downloads should learn the size whenever the server can give it and accept 125. They should work over IPv6, and should treat an unknown-length file as complete only once the server confirms it. Only real progress should hold off the stall limit.

Today `OnTypeReply` goes straight to PORT. The size comes only from `LearnSize`, which parses "(N bytes)" out of a 150 reply and gives up when there is no parenthesis. So the connection that is meant to learn the size often learns nothing. I want that connection, while `m_bLearnSize` holds, to send SIZE after TYPE I and keep a 213 answer. Any other answer simply moves on to PORT, because SIZE is optional and a refusal should not fail the download. The parenthesised figure in the opening reply still wins, and the SIZE figure fills in only when that is missing. I am pulling the blank-skipping `strtoll` parse into one helper so that both sources read a number the same way.

RETR handling is too narrow. `OnRetrReply` accepts 150 and ignores 225 and 226. A server that connects at PORT answers 125 first, which means the same as 150, so I accept it only as the first reply. A 125 arriving later is no reply the transfer expects. I treat 226 and 250 as the server's confirmation and record it once.

The largest issue is completion when the length is unknown. Right now the data socket reports `OnDataEnded(early)`, and `CheckAllDone` in the manager treats any closed data socket as done. Without a known length, a graceful close says nothing about whether the file is whole, and a reset is plainly a failure. So `OnDataEnded` should take the socket error instead of a flag. A known-length range decides for itself with `IsRangeComplete` and resumes if it falls short. An unknown-length transfer aborts on a reset and otherwise waits for confirmation. I need a done test that needs both a closed data socket and, when the length is unknown, the confirmation, and the manager's check has to use it. `ConfirmTransfer` must also finish the download if the data closed first. `OnClose` on the control connection must count as a failure while confirmation is still owed, not only before transfer starts.

The stall clock is reset by `NoteActivity` on every chunk of control text. A server that keeps sending lines without moving the conversation on therefore never stalls. I am renaming it to progress and stamping it where a conversation step advances, inside `Advance` before the state changes, and probably where data arrives in the data socket. In `CheckStall`, a closed data socket still waiting for confirmation aborts as not confirmed. An unknown-length transfer that stalls aborts too, the same as connection 1 with no data, because there is no range that could be handed to a new connection.

For IPv6, PORT can only carry an IPv4 address, so over IPv6 I send EPRT with "|2|address|port|". I also need the peer address up front. The listen socket is constructed with the server's address, probably to accept only the server. It now listens on the control connection's local address, so its family matches. Both the listen socket's constructor and `CreateAndListen` need updating, as do the header declarations and the data socket's calls to `OnDataEnded` and `NoteProgress`.

Tests should pin down several cases. The EPRT string format. A 125 accepted first and rejected later. A 250 confirming. Unknown-length completion only after both data close and 226, in either order. A reset aborting. A 213 size used when the 150 reply lacks a figure, and the 150 figure winning when present. A stall firing while only chatter lines arrive.